The end-to-end link tests run the program against the simulated instrument, which normally writes its replies at once without line pacing. Once the real port reports its true serial line rate, the link will think such replies come too early and reject them. The tests must keep passing, with one upload test still run over a paced line.

Today the base transport's `lineRate()` is virtual and returns 0, and only the fake port can set a rate. The real `Comm` never reports one. I am moving the rate into the transport itself with a setter, and `Comm` will set itself to `BaudRate` when it is built. The simulator also changes. Without pacing it no longer holds each reply back by the reply's own line time, so replies can arrive faster than any real serial line allows. If `LinkRig` used the real rate against that simulator, the link would count the line time, decide a reply came before its request could have arrived, and drop it.

So in the rig I call `comm.setLineRate(0)` right after building `Comm` and before the link is created. That tells the link the line takes no time. I add a comment explaining why, since a bare zero would puzzle a reader. A test that runs the paced simulator has to set `Comm::BaudRate` again after building the rig. The new firmware upload test does exactly that, and it checks that the stored image matches the padded bytes.